Large animated WebP pictures are not shown moving from a reduced copy. Big GIFs can get a smaller moving copy when ffmpeg is present, but ffmpeg cannot read animated WebP. Big moving WebP pictures should get a smaller animated copy at the display copy's size, with their frame times kept. When the image library cannot produce one, the picture should fall back to being shown still.

Today this header offers only still resizing: resizePicture and resizePictureBytes make the encoded copies, and imageLibraryReads reports whether a loader exists. Nothing here yields a moving copy. A big animated WebP therefore ends up with only still copies, because the GIF route goes through ffmpeg and ffmpeg cannot read animated WebP. The image library can load all pages of a WebP and write animated WebP back out, so I am declaring two things here. The first is a function that reduces every frame into the display copy's width and height and returns the WebP bytes in memory. The second is a predicate that says whether the library both reads WebP and writes animated WebP. The saver is optional to bind, so that predicate has to gate everything.

Callers need changes too. Naming has to choose the copy kind by extension, WebP only when the predicate holds. The pool has to write the bytes to the views folder, and on failure log, drop the copy, and show the picture still. Pages must give an animated WebP no video type. Tests should check that all frames and their times survive, and that the output fits within the requested box. They should also cover the refusal path when the saver is missing.